The program assumes its program folder is writable and holds the question bank. On an installed system it is often read-only, so the statistics file and log cannot be written there. The bank may also live in a user or shared data location. Writes should go somewhere writable, and the bank should be found wherever it is installed.

Right now every path goes through PercorsoProgramma, which joins a bare name onto CartellaProgramma(). That covers the bank g_sFileDati, the ".rec" statistics file and EsisteFileDati. When the program folder is read-only, the statistics file cannot be created. When the bank is installed under shared data, it is never seen. So I am splitting the two roles. CartellaDati picks the program folder when it is writable and the user's data folder otherwise, and creates that folder. PercorsoDati is for files the program writes. PercorsoBanco searches the data folder, then the program folder, then the shared data, and falls back to the program-folder path.

The folder rules belong in a separate Cartelle module so they can be tested. There the writability check can be swapped out, and the XDG/HOME lookup takes explicit arguments. Callers also need updating. ApriStatistiche and frmStatistiche should write through PercorsoDati. Bank loads should go through PercorsoBanco. CaricaArgomenti uses TrovaBanco directly because it receives a file name other than g_sFileDati. Tests should check three things. A writable program folder is still used. A read-only one falls back to the user folder. A relative XDG_DATA_HOME is ignored.